Posting ledgers to Tally still takes the import window directly, and each post looks up the server settings on its own. Ledger posting should instead take everything a run needs (window, server, stop requests) from one shared per-run context. Other master and voucher imports are moving to that same context, and ledgers should behave the same way.

Today PostLedgers takes a sources::ImportWindow and hands it to postGroupedMasters. LedgerType::postMaster() calls ImportLedger with only the company, the ledger record and the create action, so the server is not passed in. That is the old pattern. Elsewhere one tally::RunServer was built per run, and stops were checked through the global sources::runMustStop(). The simple-master and voucher code now take a sources::RunContext instead. They read run.server() for each post and ask run.mustStop() when deciding whether to stop. Ledgers have to follow.

So PostLedgers will take a const RunContext& and pass it to postGroupedMasters. postMaster will receive the platform::ServerSettings and forward them as the first argument to ImportLedger. The factory lambda still builds LedgerType from the ImportWindow, so the window is probably still reached through the context inside postGroupedMasters. That helper, the GroupedMasterType interface and ImportLedger's signature need a matching look. The callers of PostLedgers also have to change.

A test should show that a ledger post reaches the server held by the context. It should also show that a stop requested mid-run still marks the remaining rows as not tried.